When "Write Stream to File" gets a name without ".STR", the confirmation does not say which file will actually be written, so a user answering Yes cannot tell what happens to a name like TRIP.SRS or OUTING. The question should name the resulting file and say whether ".STR" is added or replaces the typed extension. Yes writes that file; No writes nothing.

Today the write path checks the extension and asks a confirmation whose first line is "Name doesn't have required .STR extension." The follow-up line probably asks only whether to add the extension. It does not say that AddStrExtension replaces ".SRS" rather than appending, so the file named in the user's head may not be the one written. I want the second line built from the same name AddStrExtension produces. For a name with no extension it should read "OK to add ".STR" and save it as OUTING.STR?". For one with another extension it should read "OK to save it as TRIP.STR, with ".STR" in place of ".SRS"?". Building one question helper beside AddStrExtension means the stream write and the listing's stream export both say the same thing. It should use only the file's own name, so a dot in a folder name does not count as an extension, and non-ASCII names pass through intact.

In this fixture I pin down three cases. There is exactly one confirm, and its text is exactly the two lines joined by "\n\r". The picked name itself is never created. On Yes the ".STR" file exists. On No the last message is "Exiting Save operation". Each case uses SCOPED_TRACE and clears ui.shown first.